At a terminal, the cells drawn after a triangle are placed with an absolute-column escape (ESC [ column G). Some terminal descriptions lack that sequence, so on those terminals the figure comes out misaligned. The placement should use moves that every VT100-compatible terminal understands, while file and pipe output stays plain.

Today place_after_triangle prints ESC [ 2·cell+1 G to jump straight to the next cell's first column whenever a triangle cell came before it. Absolute column addressing is not something every terminal description supports, and a cursor move that a terminal does not know garbles the figure. A carriage return followed by a relative cursor-forward move of 2·cell columns lands on the same column, and every terminal since the VT100 handles both. One edge case matters: ESC [ 0 C moves one column rather than none. Because a triangle always came before, cell is at least 1, so n is 2 or more. The cast to int32 is still sound, because only rows that fit the window are placed.

The expected strings in the figure tests change from …G to \r ESC [ …C. The helper that strips placement bytes has to match the leading CR and the C terminator, and it must still strip them only right after a triangle. I also want a terminal test at 0 reported columns, which should count as 80.